The server window ignores the manual-control buttons, because any click it does not recognise is dropped. The live console values are also never refreshed, because the GUI update does nothing. Manual operation and the console readout should both work through the server window.

Today ServerMain::Click checks the control name against a fixed chain of branches, such as the reset button and ManFreigabe, and silently ignores anything else. The manual-panel buttons therefore have no handler. GUIUpdate is an empty stub whose comment says it will be filled in along with the console. I want to add two members to ServerMain: a manual panel built from env_ and functions_, and a console built from env_, functions_ and programm_. Any click not matched by an existing branch goes to the manual panel as a fallback, and GUIUpdate delegates to the console.

Member order matters, because the members are built in declaration order. Both new members have to be declared after programm_ and supervision_, so the references they take are already constructed. Sending all unmatched clicks to the panel means the panel itself has to tolerate names it does not own; I still need to check that its Click does that. Tests should show three things: a manual-button click reaches the panel, a supervision button still goes to supervision, and a GUIUpdate tick refreshes the console values.